There is one shared preview window. When it is opened from the quick-search panel, it gets moved and often shrunk so it sits beside the panel. After that, pressing Space in the library opens it in the panel's spot at the panel's size. The library preview should open where the user last left it. The first time, it should open centred at full size.

Right now toggle() centres the window only when it is first created, on the active window's screen. After that, the window stays wherever it last was. When the active window is a Qt::Tool panel, toggle() resizes and moves the preview beside the panel. It never puts anything back, so the panel's smaller size and position carry over into the library's next preview. To fix this, I'll record whether the window was last placed beside the panel. If the panel is about to take the window from the library's use, I'll first save the library's pos() and size() into an optional QRect. When the library opens the window again after the panel, or when the window is first created, I'll restore that rect. If there is none, I'll fall back to full QuickLookWindow size, centred. I'll put the two kinds of placement into separate helpers.

Edge cases. The window's first creation comes from the panel: nothing is saved, so the library's next preview is centred at full size. The library opens twice in a row: it keeps whatever the user did. pos() reads the outer frame, and move() places the outer frame, so the restore round-trips correctly.

The test should cover this sequence: panel first, then library centred at full size. Then the user moves and resizes the library's preview, the panel runs again unchanged, and the library reopens at the user's rect. The test should end with the window centred again, because the shared window outlives the test.